The push-flood benchmark only covers one kind of loss. That is pushes dropped by the link's receive ring while redraws are slow. It never makes the operating system drop datagrams at the socket. It never slows the main loop in every step, the way a trace or a loaded machine does. So there is no measure of whether a loss at the socket leads to the console being read again, or whether the faders end up showing the console's values. I want the benchmark to cover that case and report on it. A five-second wait for the store to settle is also too short for such a run.

At present BM_PushFloodOverview takes three arguments: a push rate, the seconds of flood, and the extra milliseconds spent on each redraw. A pusher floods the faders and pans of every shown card plus both main faders. During the flood a tap on the "M" button lands every 250 ms. When the flood ends, the loop steps until param_get agrees with the simulator for every id, and gives up after 5 s. The benchmark reports lost pushes, ring_drops, tap timings and read_frames. Every loss it can provoke happens in the ring, because the socket keeps its large default buffer and only the redraw is slowed. The engine's catch-up path after a socket drop is never exercised. Neither is the case where a slow loop asks for meters before every pass, which keeps reads_pending set.

The engine now records the last word of a running catch-up in catch_up_last. It starts the next catch-up once that word is no longer read-marked, instead of waiting for reads_pending to clear. To show that this holds up under load, I add two arguments. step_ms spins for that long before every main_loop_step. rcvbuf_kib shrinks the link socket's receive buffer through plat_net_set_rcvbuf; 0 keeps the link's own buffer. I find the socket with the new link_fixture::udp_socket, which matches the console's peer port. I read plat_net_rx_drops before and after the run and report the difference as socket_drops. A steady flood at 20000 per second does not always overflow the buffer. So after the pusher finishes, the simulator sends a burst of 60 fade steps for every id as fast as it can, with values 100 + v. A small buffer drops a good part of that burst, and the final values are known.

To count re-reads I change watch_frames so that, for a GET frame, it walks the two-byte words and counts those equal to 0 in first_word_reads. A full catch-up begins with word 0, so this count tells me how many catch-ups went out. It would also count any other read of id 0, so the figure is only approximate. I report it as rereads.

The store matching the console is not enough. The faders must show it too. While collecting ids I also record each card's chcard_state fader and the two main_fader objects, each with its id. After the settle wait, shown_stale counts faders where the store disagrees with the simulator or fader_value differs from param_get_value. The fade burst must also enter the totals: the pushes counter and lost both add fade_steps times ids.size(). Otherwise lost would turn negative once the burst is echoed. I raise the settle limit from 5 s to 30 s, because a loop slowed by 100 ms a step needs many passes to finish a full re-read.

For the benchmark list, the existing four cases get 0 for both new arguments, so they keep their setup, apart from the added fade burst and the longer settle limit. I add two 30-second cases with step_ms 100. One keeps the default buffer and the other uses 1 KiB. Comparing them separates socket loss from plain slowness. In the small-buffer case I expect socket_drops above zero, rereads above zero, and stale_ids and shown_stale at zero.

The exact behaviour belongs in the unit test added next to this. With a 1-byte buffer, and both a fast loop and one that queries meters every pass, every non-meter word outside the pushed range and other than the user's pending write must be asked for again. The user's word must never be read, and link_rx_dropped must not move. The benchmark only measures the same thing at scale.